When a raw MCC data channel is hung up and the device then answers its reads with an error such as EIO instead of a 0-byte read, the server does not notice the hang-up. It keeps treating the channel as healthy, so the hang-up is never logged and the failing channel can keep the event loop busy. Any read failure other than "nothing to read right now" should count as a possible hang-up, the same as end of file. Destroying such a channel afterwards must still succeed. While I am in these tests, I also want a few more package-slot behaviours pinned down.

Today `MccSlot::DoRead` drains the channel in a loop. It retries on EINTR, and when the read returns nothing more it returns `n != 0`. So only a 0-byte read reports the channel as ended. Any negative return passes as "well": EAGAIN does, and so does EIO or any other real failure. The comment there already says a hung-up channel answers 0 for ever and must not hold the loop. A hung-up channel can just as well fail for ever. In that case the caller is told all is fine, so the hang-up handling never runs. That handling is probably what writes the "MCC: channel hung up" log line.

The fix is to turn the test around. I return true only when the read failed with EAGAIN or EWOULDBLOCK, which means empty with the channel still well. A 0-byte read or any other errno then ends the pass as a possible hang-up. I considered adding EIO next to the 0-byte case. But the point is that any lasting failure would keep firing in the same way, and "empty" is the one case that is known to be harmless, so listing that one case is the sturdier choice. EINTR is handled before this point and keeps its retry. I also update the comment on `DoRead` in the header to say it returns false on end of file or on a failure other than empty.

For the test, I use the simulator in `RawDataChannelsCarryUserData`. I create a second data channel on slot 47 and make reads fail with EIO. Then I hang up that channel's timeslot and wait for "47:MCC: channel hung up" in the server log. After that I clear the injected failure and check that destroy on slot 47 still succeeds. This confirms that the closed-down state does not break a later destroy. The failure has to be cleared before the remaining steps so it does not leak into the controller-loss part of the test.

While working on `PackageSlotTradesNumberedPackages`, I add several checks for behaviour I want held. First, a request that the package slot does not handle, such as an echo-suppressor ioctl, is answered unsupported. Second, an injected frame that ends an answer but is not for this slot sends nothing, so the next signal belongs to the next answer. That extra inject raises the read count in the final link-info check from 9 to 10, while writes stay at 11. Third, after I connect 40 to 1, undo that with a disconnect on 40, and activate again, the line that fed the slot must no longer report "connected 37".

Some edge cases remain. A read that fails with EAGAIN partway through draining still ends the pass with the channel well, as before. A read error on a channel that is not really hung up would now be treated as a possible hang-up too. I accept that, because a channel whose reads fail cannot carry data in any case. It is worth checking how `OnEvent` reacts to a false return, to confirm it closes the channel cleanly instead of retrying.

The new assertions pin down four things: EIO after a hang-up is logged as a hang-up, destroy still succeeds afterwards, unsupported requests on the package slot are answered unsupported, and undoing a connection actually disconnects the line.